Several test files for client multi files each define their own copy of the same scaffolding. That scaffolding is a temp directory holding Multi.idx, Multi.mul and MultiCollection.uop, a step that copies the example files in, a three-way choice of which files a patch is given, and a way to read back every file's bytes. The copies have already drifted (one names the copy step reset, another writes raw bytes). I want one shared test base so these tests stay consistent and new ones don't paste the setup again.

In this file, PatchedMultiSearchTest is its own fixture. It declares a local Files enum with Mul, Uop and All. It copies Multi.idx and Multi.mul from a chosen example folder and always takes MultiCollection.uop from the "client" folder. It also builds PatchTargets by leaving out the mul pair for Files::Uop and the uop path for Files::Mul, and it owns dir_, files_ and uop_. The replace/remove tests and the every-file-patch tests repeat the same members almost word for word. They also repeat a contents() helper that returns the bytes of the three files.

I'll move the Files enum, copyExamples, targets, contents and the temp-dir members into a shared header-only fixture, test::ClientFilesTest, in clientfiles/ClientFilesTest.h. Here, where nothing extra is needed, PatchedMultiSearchTest becomes just an alias for it. ReplaceRemoveTest and EveryFilePatchTest derive from it and keep only their own helpers, such as change, the read counting and changed(). I chose a shared base over a set of free helper functions because every test reaches for dir_, files_ and uop_ directly, and TEST_F needs a fixture type anyway. Calls to reset() become copyExamples(). EveryFilePatchTest still writes raw bytes, so its old write() helper probably needs a home too, either in the base or as a local helper. I need to check that before removing it.

The shared copyExamples has to behave exactly like the old ones, taking the UOP from "client" whatever folder is passed. Otherwise rows for "client-hs" would change meaning. Files must keep the same enumerator order, because the replace/remove rows print static_cast<int>(which) in their names. The existing tests are the check: they should pass unchanged. One row line is also rejoined onto a single line, which is formatting only.